When `fit` or `guess` runs on a large plan, long stretches pass with nothing on the terminal: while the plan is read, while starting values are searched, during each fit iteration, while standard errors and the quality check are computed, and while the drawing and picture files are written. On big inputs this looks like a hang. The commands should show a short, self-clearing status line on the terminal saying what they are doing at each of these stages. The status line must not mix with the iteration lines or the summary that are printed to the console.

Today `runFitCommand` reads the plan, optionally runs `automaticStart`, calls `fitOval` with a callback that prints one line per iteration, runs `assessFit`, and then `writeOutputs` writes the report, coefficients, DXF drawing, SVG picture and JSON. Apart from the final summary, only the "finding starting values from the points" and "starting values: ..." lines and the per-iteration lines reach the console. Everything between them is silent. That includes reading the plan, the start search, the work inside an iteration before its callback fires, the covariance step at the end of `fitOval`, and all of the writing. `runGuessCommand` says nothing at all until it prints its answers.

I want a transient status line. It should appear on the terminal, be overwritten as stages change, and be cleared before anything permanent is written. A small progress object created with a terminal factory fits this; I'm calling it `Progress::onTerminal()`, with `show` and `clear`. I pass it by reference into `writeOutputs` rather than making it global. The report, drawing and picture files each get a "writing <name>" message, and the object is cleared once the JSON is done. Inside the `fitOval` callback I clear before `writeLine` and show again afterwards, so the iteration lines stay clean and the user still sees that the next iteration is running. The standard-error step lives inside `fitOval`, so I add an optional `stageReport` function to the settings and call it there when it is set. I reset it to nullptr afterwards, because `run.settings` is kept in `run` and handed to later code such as `assessFit`, and it shouldn't keep a reference to a local. Other places that copy or compare settings probably need a look, to check they tolerate a std::function member.

Writing is where memory matters too. `fitDrawing` builds a full `std::vector<DrawnEntity>` that is held while both the DXF and the SVG are written, and a big plan makes that vector large. The code already draws both outputs from the same entities. So instead of holding the vector, I make the entities a `DrawingSource`, a callable that regenerates them through `drawFit` into a sink each time it is invoked. The DXF loop becomes a call with a sink that writes each entity. `writeSvgPicture` then takes the source instead of a vector, which means its signature changes in the picture writer. I'll need to check that the SVG writer works in a single pass, or that invoking the source twice there is acceptable. Drawing twice costs some CPU but keeps peak memory flat, which is the better trade for large plans.

There are edge cases. When output is not a terminal, the progress object should do nothing, so piped output and test logs stay byte-identical. Failure paths matter as well. `failInput` after a non-finite fit, or an exception while writing, can leave a status line showing, so ideally the progress object clears itself when it is destroyed. In `runGuessCommand` I switch straight from "reading" to "finding starting values" and clear before computing decimals and printing the answers. `warn` output comes after `progress.clear()`, so the warnings are not interleaved with the status line.

Tests should pin down four things. With a non-terminal progress, the console output of `fit` and `guess` is unchanged. The DXF and SVG written through the source match what the vector-based path produced. `stageReport` is invoked with "standard errors" only when standard errors are enabled and there are more points than unknowns. A null `stageReport` is tolerated. A unit test of the progress object itself, one where show followed by clear leaves nothing behind on a fake terminal, would also be worth having.